The ListingsFollowChanges test for file folders does more than its name says. It also drives create and rename through the package before reaching its real point. It should check only that a folder's listing follows a change made outside the package, so a failure has one clear cause.

Today the test writes "b" and lists the folder. It then creates "a" with FILE_Create and expects "a","b", and renames "a" to "c" with FILE_Rename and expects "b","c". Only after that does it reach the part the test exists for: it unlinks "b" with ::unlink and pushes the folder's modification time 100 seconds ahead with utimensat, leaving the access time alone. The create and rename steps are about what the package's own operations do. They belong with the tests for those operations. Before I drop them here I need to check those tests still cover creation and renaming, including that a listing shows the result.

The simplest fix keeps the same starting state. I write "b" and "c" directly in a small loop and check that the first listing is "b","c". The unlink and stamp-bump part stays as it is. Pushing the stamp well ahead is what makes the change visible even within the same second. I move the comment about changes behind the package's back above the test, since that is now the whole subject. What the test must pin down is the first listing, and that once the folder's stamp moves after the outside unlink, the listing no longer includes "b".